The test that upgrades every shipped version's empty user database carries its own private routine for loading those shipped SQL dumps. Other tests need the same per-version list, so the loading should live in the shared test helpers and be reused, not copied.

Right now this test defines VersionesPublicadas locally. It walks the QUELVA_VERSIONES directory, takes each file's stem of the form QuelvaMod-<version>, and parses the number after the dash with std::stoi. It reads the whole file into a string and returns a map from version to SQL. That logic is generic, and keeping it inside an anonymous namespace means any other test that wants to go over the shipped versions has to duplicate it. I'll move it into the comun helpers as a header, probably comun/VersionesPublicadas.h next to BasesPrueba.h and Sqlite.h, and include that here.

The function keeps its name and signature, so call sites in this file stay as they are. Once the loader is gone, this file no longer needs <filesystem>, <fstream> or <sstream>, so I'll drop them. <map> stays because the map is still used here. The new header has to bring those includes with it, and the build needs to expose QUELVA_VERSIONES wherever the header is compiled. That build setup still needs a look. A file whose name has no dash would have its whole stem passed to stoi, which is the same as today. The existing upgrade test should keep passing unchanged, and that is the check that the move changed nothing.